The allocation-failure test hook has two modes: failing every allocation, or failing only the n-th one from now with a query for whether it fired. Only the all-or-nothing switch is wanted, so fault-injection state stays simple and cannot fire later in unrelated code.

Today `Fails()` returns true when `g_failAll` is set. Otherwise, while `g_countdown` is positive, it counts down and fails exactly when the count reaches zero, setting `g_failed`. `FailAllocationNumber` arms that countdown and `AllocationFailed` reports whether it fired. That is three pieces of global state, and an armed countdown that never reaches zero stays live. It then trips some later allocation that has nothing to do with the call under test. The harness that runs a call with every allocation failing only needs the on/off switch, so I fold everything into one `g_fail` flag. `Fails()` simply returns it, and `FailAllocations` sets it.

The declarations of `FailAllocationNumber` and `AllocationFailed` also go from the header. Every remaining caller needs a look and has to be removed or moved to the all-failing form. This fits with the cleanup after a failed call. `discardNewDesigns` now also deletes designs the call had marked for deletion but not yet destroyed. It leaves the trash and the system design alone and empties the trash once at the end.

A test should pin down three things. With `FailAllocations(true)`, every allocation fails: the nothrow forms return null. After `FailAllocations(false)`, allocation works again. Once the switch is turned off, nothing fires later on its own.